The benchmark runs every group of measures on a single work copy of the cached register. Whatever one group changes, such as a merge or a copied year, carries into the groups that follow. Each group should start from the register exactly as it was generated, so its timings do not depend on the groups run before it. Restoring the copy should not mean copying the whole register again each time.

Today makeWorkCopy is const. It removes the old work copy, copies every file of the cached folder through a local copyFolder helper, and then copies the anchor file with QFile::copy. Then main opens both databases once and runs all the groups against them, so changes pile up from one group to the next. Making a fresh full copy before each group would work, but the register can be large. Instead I'll record each copied file by its target path, keeping its source, size and mtime, and make makeWorkCopy non-const to do so. A new restoreWorkCopy will copy back only the files whose size or modification time no longer match, or that are missing. It will also delete any files that measures added to the register folder or the work root, such as journals or extra tables.

Both databases have to be closed before a restore. So main's single open block becomes a "fresh" step run before each group. That step closes both databases, restores the copy on every group except the first, and reopens them. copyFile removes the target before copying, because QFile::copy won't overwrite. A test should modify one file and add a stray one, then check that only the modified file is copied again, that the stray file is removed, and that the count returned is correct.